The host's developer tools, detection bench with "--bench-detect <folder>" and "--convert", are not built in, so their command lines end as "Invalid arguments". They should run from the host instead. To do that they need to read whole input files through the platform layer. A path that names a folder, named pipe, socket or device must be refused at once with a clear error, never hang waiting for a writer, and a file must be read in full even when the system returns it in pieces.

The platform file layer has CreateFileForWriting, OpenExisting and WriteFile, but nothing for reading. If I simply open the path read-only, a named pipe would make open block until some writer appears, and that may never happen. So I open with O_NONBLOCK and O_CLOEXEC and then fstat the descriptor. A folder is refused with EISDIR and any other non-regular file with EINVAL. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave normally. On any error I close the descriptor before returning, so the handle stays closed and nothing leaks. I check the type on the open descriptor rather than doing a stat before opening, which means the check and the read are about the same object. GetFileSize uses fstat on the handle. ReadFile keeps calling read after short reads, retries on EINTR, and stops at end of file, and `read` reports how many bytes arrived. All three new functions need friend declarations in FileHandle and comments in the header.

HostMain then sends "--bench-detect" with a folder, and optionally "--oracle", to RunDetectionBench. It hands "--convert" to RunConvertTool with a program name placed first. The lifecycle test drops the tool command lines from its invalid list and keeps a bare "--bench-detect". RunHost gains an environment parameter, probably so tool tests can set variables. Tests should check that a folder, a FIFO and a regular file behave as described without blocking, and that a short file reads completely.